The InitparRun tests that check the "npar = N > M max. available threads" rejection, and the test that all available threads are accepted, can fail depending on test order. They take the expected limit from the test process's own OpenMP state, which earlier tests may have lowered. They should instead expect the limit the launched program will actually see, so the suite passes in any order.

Both BadInputStopsBeforeAnyFileIsTouched and AllAvailableThreadsAreAccepted call omp_get_max_threads() in the test process. They use it to build the expected npar message and to pick the largest npar that must be accepted. That value is this process's current limit. If an earlier test lowered it, probably with omp_set_num_threads, the tests expect a smaller maximum than the started program computes, and both the message text and the acceptance check drift.

The program is launched fresh, so its limit comes from its environment. It is OMP_NUM_THREADS when that holds a positive integer, otherwise the processor count. I'll compute that in a small static helper and use it in both tests instead of restoring thread state after each test, which would be fragile. A non-positive or non-numeric value falls back to omp_get_num_procs(). A comma-separated list like "4,2" parses to its first number through atoi, which probably matches OpenMP's top level. Other settings such as OMP_THREAD_LIMIT could still make the two disagree; I'm assuming they aren't set. The tests should pin the exact npar = max+1 rejection message and acceptance at exactly max.